A legacy .xls workbook that is saved with a password to open is not recognised as encrypted today. The reader goes on and parses the scrambled stream as if it were normal data. It should refuse such a file with the same message already given for protected .xlsx files, "Die Arbeitsmappe ist kennwortgeschützt.", so users learn why the file cannot be opened.

Today scanWorkbookStream walks the BIFF records of the Workbook (or Book) stream. It stops at EOF (0x000A) and collects BOUNDSHEET (0x0085) offsets and names, along with the other facts. Nothing looks for FILEPASS (0x002F), the record Excel writes after the BOF when a workbook has a password to open. When that record is present, the data after it is encrypted. readXls then builds sheets from it and probably produces garbage or a misleading error. The .xlsx path already reports this case clearly, and the .xls path should behave the same way.

I will add an encrypted flag to BiffFacts and set it during the existing scan when the FILEPASS id appears. That needs no second pass. readXls will check the flag right after scanning and throw SheetReadError with the same German text the .xlsx reader uses. The check has to come before any sheet data is used. The test should be a compound file whose Workbook stream holds a BOF followed by a FILEPASS record, and it should assert the exact refusal message.